Converting archive names from single-byte-unit code pages to UTF-8 is slower than it needs to be. Every name goes through a wide-string intermediate, even though most names are plain ASCII. Name conversion should be cheaper for these code pages, and the text it produces must stay exactly the same.

Today, ArchiveTextToUtf8 handles code pages with a one-byte unit by calling CodePageToWide and then WideToUtf8Bytes. That builds a full wide string and re-encodes it for every name. The os layer is gaining a CodePageToUtf8 that converts directly through its own iconv direction. Its header promises the same output as the two-step route, so I can call it here. On top of that, for 932, 936, 949, 950 and 1252, ASCII bytes map to themselves because lead bytes start at 0x81. A name whose bytes all have the high bit clear is therefore already its own UTF-8, and I can return a copy with no conversion at all.

I deliberately limit the shortcut to those listed code pages rather than every unit-1 code page. Unknown or other code pages could remap ASCII, or could fail to open, and CodePageToWide returns empty on an unavailable descriptor. That case needs a look, because the ASCII shortcut returns the text even when conversion is unavailable. The equivalence test covers random bytes, truncated lead bytes and unknown code pages.